Two tests in the CLI suite, AuthorScreenForEveryTrueSpelling and FetchPathWhenTheOptionIsOffOrNeverSeen, lay out their argument-vector tables so they don't match how our formatter wants them. The initializers are packed several to a line with a hanging indent. Running the formatter rewrites them, and any later edit to these tables shows up as layout noise. Please bring both tables into the standard layout. Test behaviour should stay the same, so only the formatting moves.

Both tests loop over a braced std::vector<std::vector<std::string>> of argument lists. Each list goes to Launch(kRefused, args). The first test checks r.out against kRefusedAuthor and r.err against empty, streaming args[0]. The second wraps ExpectFailedFetch with SCOPED_TRACE. Today each table's entries are packed several per line, starting on a continuation line after the opening brace. That is probably not what the configured formatter produces, so a format pass or format check would keep touching these lines. I'm fixing the layout, not the logic. The entries stay identical and in the same order, and the loop bodies are untouched.

One option is to shorten the lines by hoisting each table into a named local. I won't, because that changes the code's structure for a purely cosmetic issue. Instead I'll put one argument list per line, aligned under the first element after the opening brace, which matches the formatter's bin-packing-off output. The edge cases are just care points. The empty list {} in the second table has to survive. So do multi-element lists such as {"-author", "--", "-nonsense"} and {"-author=false", "-author"}, whose order matters to the parser. No production code or helpers need to change. The check afterwards is that both tests still pass unchanged and a formatter run leaves the file alone.